When XDG_DATA_DIRS is set but empty, desktop integration does not find the system-installed desktop entry for the executable. The XDG spec says an empty value should be treated the same as an unset one, falling back to the default search order. Lookup should follow that rule, so a system entry is still detected in that environment.

Right now forCurrentUser passes "/usr/local/share:/usr/share" as the fallback to qEnvironmentVariable for XDG_DATA_DIRS. That fallback only applies when the variable is unset. If it is set to an empty string, qEnvironmentVariable returns "". Splitting that with Qt::SkipEmptyParts yields an empty list, so findSystemEntry searches nowhere and systemEntry stays empty. The spec treats unset and empty alike, so I will read the variable with no default and substitute the standard path list whenever the result isEmpty().

I could also check qEnvironmentVariableIsEmpty first. Reading once and testing the string is simpler and covers both the unset and the empty case. A value made only of colons still splits to nothing. I am leaving that alone because it is not literally empty. dataHome and configHome have the same unset-only fallback. The spec probably wants the same treatment there, and I need to check whether to fix those too or keep this change narrow. A test should set XDG_DATA_DIRS to "" and confirm that lookup covers the defaults. It should also confirm that a non-empty value is still used as given.